Before the operator touches anything, the consignment form's reason grid and band must agree on which reason "Valider" would record. Today they may not, so the operator can consign a reason without knowing it was picked. The first reason must show in the band and be highlighted.

In the consignment form, the band shows the reason that touching a panel picks, and "Valider" records that reason. Before the first touch, the grid has no panel selected. The band may still name a reason, or show nothing. Either way, the operator cannot see which reason would be recorded. The related panel-grid test shows how the grid behaves after a page turn. After a page turn, recNo moves to 17, the first record of the page shown, and selected() is 0, so the grid and the current record stay in step. The behaviour I want is the one the incidents picker now pins down. The current record always sits on the page shown, on its first row, and the band and the highlighted panel name that record.

I want the grid itself to keep this rule, so every form benefits without each form repeating it. Showing the band blank until a touch is the other option, but it is wrong here. "Valider" would still record something, and the operator would not see what.

In the test, before the first click, the band should read "Abcès multiples" and panel 0 should be selected. The existing click on panel 1 should then still move the band to "Cachexie".